On first start, the welcome notification that should pop up as a tray balloon often never appears. It is requested right after the tray icon is shown, and the tray host has not yet docked the icon at that point, so the balloon is silently lost. The first message a new user should see needs to show up reliably. This should not stall anything, and it should still work when the tray sits at an unusual spot on the screen.

Right now show_notification checks that the tray is available and supports messages, then calls tray_icon->showMessage straight away. Only when that check fails does it fall back to a modal QMessageBox. The tray host docks a new icon asynchronously. A balloon requested before docking finishes goes nowhere, and run_first_start shows the icon and then asks for the welcome almost immediately, so it hits exactly that window. The way to tell whether the icon is docked is its geometry: until it is placed, QSystemTrayIcon::geometry() is probably empty or sits at the screen origin. So I want to defer the balloon until the geometry looks real. I will poll with QTimer::singleShot every 100 ms, passing a decreasing attempt count, so nothing blocks the event loop.

The polling needs a cap. A tray that genuinely sits at the top-left corner would always report a null top-left, and an endless wait would swallow the message. So after 30 attempts, about three seconds, I show the balloon anyway. The singleShot is parented to this, and tray_icon is checked again on each try, so a torn-down icon just drops the message. The header needs a private declaration for the new helper. A test should check two things: a balloon requested before docking arrives once the icon has a real place, and an icon that stays at the origin still gets its message after the cap.